The Windows code works out the running executable's path afresh each time it is needed. After the running executable is renamed, as an update does, URL-scheme registration then fails or names a file that is gone. The keys should keep naming the path the process started from. Restarts should also launch the wide executable path unchanged.

Right now `exe_path_for_keys` calls `GetModuleFileNameW`, opens that file and asks `GetFinalPathNameByHandleW` for its final path on every call. A separate `current_executable_path` repeats the same steps elsewhere. If the running binary has been moved, the module name no longer opens, or the result differs from the path at launch. `start_process` also has its own `CreateProcessW` sequence built on `services::restart_command_line`. `AppProcessControl::restart_process` narrows its stored wide executable, only for `start_process` to widen it again. I want one win32 home for both jobs. `exe_path_for_keys` should just convert the shared path, and the shell's `start_process` should be a thin wrapper over a wide-string starter. The restart code can then call that starter directly instead of going through `shell/links/system.h`.

The shared path helper probably has to capture the path once, at or near startup, rather than resolving it per call. Otherwise moving the file still breaks it. A test should take `exe_path_for_keys` first, rename the running executable with `MoveFileW`, then register a scheme and read the path again. It should expect the same path and the open command written from the earlier value. Afterwards it moves the file back and unregisters the scheme.